The test that checks where text drawing puts a line box keeps its own way of loading DejaVu Sans Mono from its font file and its own full-block character. Other tests that draw text need the same fixed face so their pixel checks do not depend on desktop font substitution. One shared definition is wanted, so every test uses the same font the same way.

Right now this test file defines a file-local `dejaVuMono(points)`. It registers `/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf` once, through a function-local static lambda, with `QFontDatabase::addApplicationFont`. It takes the first family name, or an empty string if loading fails, and builds a `QFont` at the requested point size. Next to it sits `fullBlock`, U+2588, whose comment explains that in this face the glyph fills the whole line box. Copying these into every test that needs them would let the path, the lookup and the explanation drift apart. So I'm moving them into a shared test header, `TestFonts.h`, and including it here in place of `<QFontDatabase>`. The test bodies can keep calling `dejaVuMono` and `fullBlock` under the same names, and the expected boxes stay as they are.

The header needs care on two points. The family must still be registered only once per process, and an empty family must still be the sign of a missing font. The existing check that fails with "DejaVu Sans Mono (package fonts-dejavu-core) is needed" relies on that, so its meaning must not change. The comment on `lineBoxSitsAtThePressedCell_data` also shrinks. It keeps the 96 dpi, 11 pixel and 7 x 13 facts and drops the ascent 10 / descent 3 breakdown, which probably belongs with the shared font notes instead. Success is simple: the existing expectations pass unchanged. Other test targets that include the header still need a look, so they build and link against it.